When a DAT file holds more records than the catalogue index can address, loading fails partway and leaves things half done: the failing record has already been written and the index may have grown. The failure should leave nothing changed, so no partly loaded catalogue remains.

Right now `DatCatalog::Insert` fills in `(*store_)[record]` with the key form and number. It may then call `Grow()`. Only after that does it check `record + 1 > kRecordMask` and throw `std::bad_alloc`. So the over-limit record is already written, and the slot table may already be resized, when the exception leaves. I want the limit check at the very top, before anything is touched. I keep `kOtherText` out of the check. In the current order the check sits after the `kOtherText` branch, which probably returns early without using a slot. Applying the limit to those keys would reject records that never occupy a slot.

Fixing `Insert` alone is not enough. The records inserted before the throw stay in place. So in `ReadDatFile`, the game loop catches the failure, calls `catalog.Clear()`, sets `loaded` to false, and rethrows. A test should check four things. An insert at the record limit throws and leaves both the entry and the slot count unchanged. A `kOtherText` insert at the same record is still accepted. A read that fails this way leaves the catalogue empty and not loaded. The exception still reaches the caller.